When a field holds a number too large for the solver, such as 1e309, 1e400 or 1e99999, the error box says a field holds at most about "1,8·10³⁰⁸". That rounding is too coarse: it reads as if values up to 1.8e308 would be accepted. They are not, because the real ceiling is about 1.797·10³⁰⁸. The message should state the limit with enough precision to be truthful, and the tests should expect the corrected wording.

The EFieldOverflow constructor builds its message with a hard-coded "1,8·10³⁰⁸". The ceiling is a double's largest magnitude, so 1.8e308 itself already overflows and the rounded figure misleads. I am giving the figure a single source, largestNumberText, which takes the decimal separator as a parameter so other messages can use it too. I am not fixing just the one literal, because probably results can overflow as well and say the same limit. Alongside this, the overflow message splits into two cases. When the reading fails only because of excessDigits while the number stays within range, the message reports the digit count instead of the magnitude, and tooManyDigits lets callers tell the two apart.

In this test file the three errorShowsOneMessageBox rows for 1e400 in Editv, 1e309 in Edita and 1e99999 in Editd must expect "1,797·10³⁰⁸". All of them are genuine magnitude overflows with few digits, so they keep the "ist zu groß" form. The AT-SPI overflow test needs the same text. The tests should pin down the exact full string, so a return of the rounded figure fails.